Bitmap export of the legend sheet reports too little in the log. A successful export logs nothing, so the user cannot see where the file went. A failed export logs only "Export Bitmap Fail!" and leaves out the reason, even though the reason is known.

The wanted behaviour:
- A successful export logs "Export Bitmap Success! Saved as <path>".
- A failure logs the fail line and then the reason, each as its own CRLF-terminated line.
- A cancelled dialog (empty path) still logs nothing.

The bitmap encoder's result should also use the same capitalised field names as the export result.

Today `ExportLegendSheet` returns an `ExportResult` with `Ok`, `Reason` and a single `LogLine` string. On success `LogLine` is empty. On any failure it is "Export Bitmap Fail!\r\n". For an empty path, which is how a cancelled dialog arrives, it is also empty. `Reason` is filled on failure, but it never reaches the log, so the user sees a bare failure with no explanation. A success leaves no trace at all, not even the path that was written.

A single string is the wrong shape for this. I want one line for success, two lines for failure and none when cancelled. I could pack two lines into one string with embedded CRLFs, but the command layer already deals in `LogLines` vectors. So a list of lines fits better.

Rather than storing a second copy of the text in the result, I'll derive the lines from the result with a helper, `ExportLogLines(result)`. That way `Reason` stays the single source of truth, and the second failure line is just `Reason` plus "\r\n". The success line needs the path, so the result probably has to carry the path it wrote. I'll confirm that when I reshape `ExportResult`.

Building the lines from the result raises a question: how does the helper tell "cancelled" apart from "failed"? Both have `Ok` false. The empty-path case must still produce nothing, so the result needs to mark a cancelled export distinctly. Otherwise the helper would print a fail line with an empty reason. I'll check every caller that read `LogLine` and switch them to the helper.

Separately, `BmpEncoding` uses lowercase `ok` and `reason`, while `ExportResult` and the other result types use `Ok` and `Reason`. I'll rename them to match. That touches the encoder and every reader of those fields, and the change is mechanical.

The tests also still call `SelectKey(table, i)`. Selection is moving to a `Selection` member set with `KeySelection::Only(i)`, and other suites are following the same pattern. So this file needs the same update to keep compiling. That part does not change what the export tests exercise.

The tests should pin the exact log vectors, not just check that lines exist:
- Success yields exactly one element, "Export Bitmap Success! Saved as " + path + "\r\n", with the same path that was passed in.
- Each failure case yields exactly the fail line followed by `result.Reason` + "\r\n". `Reason` is still asserted non-empty, so that second line carries real content.
- The empty-path call yields an empty vector.

Everything else in those tests stays: the byte-level checks of file size and pixel colour, the untouched pre-existing file, and the single directory entry proving no temporary was left behind.